Each xcn tool (xcn_prep, xcn_stack, xcn_synth and others) parses its own command line and handles help, bad values and worker counts in its own way. The result is drift in messages and behaviour from one tool to the next. Option handling and the `--threads` worker setting should behave the same across the tools, so users get consistent errors and help, and each tool carries less duplicated parsing code.

Right now run_prep calls parse_options with an error string. On failure it prints "xcn_prep: <error>" followed by the usage text to err and returns 2. When o.help is set it writes kUsage to out and returns 0. If o.threads is above zero it calls omp_set_num_threads directly. xcn_stack and xcn_synth each carry their own copy of this loop, and xcn_stack its own number parsing as well.

I'm moving the prep parsing into a read_options built on the shared cli options helpers. It returns an optional status, and run_prep returns that status whenever it is set, so help and refusal are decided in one place. The thread count goes through a shared cli::cap_workers from cli/workers.hpp, which takes err and the program name, so it can probably report when it adjusts a request. That replaces the bare omp_set_num_threads call. A test should pin down that help still exits 0 on out, that a bad value still exits 2 with the usage text, and what a zero or oversized `--threads` does.